When autoplay is on, the score HUD still shows the player's "Best: N" and turns it green once the bot's score passes it. The bot's score also counts as a result when the round ends. Autoplay rounds do not belong to the player. The HUD should say so instead of comparing against the player's best, and nothing from such a round should be saved or uploaded.

Right now `scoreHudTexts` builds four texts from score, high score, multiplier and combo. The second text is "Best: %d" in grey, and it turns green whenever score exceeds highScore. It has no idea whether the bot is playing, so an autoplay run that beats the best looks like a record. I'll add an `autoplay` flag that defaults to false, so existing callers keep compiling. When it is set, the text becomes "Autoplay" and the beat-the-best check is skipped, so it stays grey. `drawScoreHud` passes `app.options.autoplay`. `endRound` has the matching change: it logs instead of saving when autoplay is on. The header comment needs updating as well.

The unit test should call the function with a score above the best (1200 against 1000) under autoplay. It should check that the second text is "Autoplay" and that its colour matches the grey of the non-beating start case. That proves the green branch is not taken.